The connector test file is harder to follow than the behaviour it checks. Most tests lean on fixture helpers defined far from where they are used: a sibling-ops scanner, a fresh-config resetter, a "linked" prefix builder and a shared sibling-name constant. The golden test also rebuilds each case's inputs in a roundabout way. I want each test to read on its own from top to bottom, with the golden cases driving both the setup and the expected log. Coverage and the checked behaviour must stay the same, with the same 20 golden cases and the same failure sweep, so the tests stay easy to review.

Right now the fixture carries several helpers that each serve a single test. `sibling_ops` scans the log for lines starting with `PIRO_CONNECT` and collects the third word in order of first use. `fresh_config` resets the sibling's config, seeds `CallElenchiMov3000` with 9 and clears the log. `linked` builds the creation and link lines and prefixes each one with the object's name. `S2` holds the second sibling's name for one test. A reader has to jump around the file to see what any test actually expects. I want the fixture to keep only what several tests share: `make`, `take`, and a short accessor for the sibling's config, which I'll call `sibling()` in place of `sibling_config()`.

The golden test is where most of the indirection sits. At present it builds two control objects, passes them to `golden::value_of`, sets or lets properties from the tokens up to the last two, and compares the call's result against the final token. After that it hands the expected lines to `linked`, which adds the creation lines and the prefix. I'd rather build the expected lines up front. They start with create, `Plookup` and `ActiveInterface`, plus `ConnectField` unless the method name contains "Progressivi", and the golden's pipe-separated ops follow. I record where the golden part begins. Settings are then read from the tokens until a `*` marker. When a line ends in `*`, the test replays the expected `set ... = #Control` and non-Empty `let` lines onto the fresh connector, using the fixture's field for `#Control`. So the golden line itself becomes the source of its inputs, and I no longer need the object list. Every case then expects `true`. This only works if every golden line has that form, so I still need to check golden/connector.txt. Lines with object values or a non-true result would have to be rewritten to match, and `EXPECT_EQ(cases, 20)` has to hold afterwards.

The prefix comes from the first logged line, as before, and is now applied to `want` in place. One edge case is a line that holds only settings after the `*`: the replay loop starts at the recorded index, so it never tries to parse the create or link lines as settings. The replay also skips `let ... = Empty`, because letting the text "Empty" would put a real value where the golden means no value.

In the sweep test, `fresh_config` becomes a local lambda, since only that test uses it. The op scan moves inline and splits each line into three words with an `istringstream`. A line with no third word, such as "release", gives an empty name and is skipped. That matches the old check for a second space. The list starts with "" for "cannot be created", and I now seed it there rather than inserting it after the scan, which makes the order clear at a glance.

The remaining test bodies stay the same. The failure test moves below the sweep, so the general case comes before the specific one, and it switches to `sibling()`. The two `S2` uses become literal strings, so the expected log reads directly. The header comment shrinks to what the file covers, plus the note on the equivalent mutant in `ValorePresente`. I need `<sstream>` for the scan.

What the tests must keep pinning down: the exact ordered log for each golden case, including whether `ConnectField` is set; `TipoVisualizzazioneIntercompany` arriving as a Decimal; every Call method answering false wherever the sibling fails, with more than 80 cases; and sibling reuse and release.